The decoder simulator answers only configuration reads and writes and the version request. Every other command gets no reply. That includes Status, Trigger, the stored-group commands (read all or a range, sizes, free space, clear) and the firmware-update access with the bare frames that follow it. So tools that drive a real decoder's console, data upload or firmware update cannot be tested against the simulator. It should answer these commands the way a decoder does. From the command line you should be able to set the status byte, the stored scan data and the firmware-update behaviour. A refusing decoder should still NAK everything.

Right now `DecoderResponder::Respond` runs `Dispatch`. If the decoder is refusing, it puts NAK in place of the first reply byte and adds " (refused)". `Dispatch` knows only the configuration read, the write and `ReadVersion`, and its default case gives the "unknown command … no reply" answer. The responder holds nothing except the block, the version text and the refusing flag, so it has no place to keep a status byte, stored groups or firmware-update state.

I will keep the responder as a thin dispatcher. The group store and the firmware-update logic each get their own type, and the responder owns one of each and routes the new commands to them. Setters let main fill them from the options. I will pull the NAK rewrite out into a private `Refused` helper, because the bare firmware-update frames come in through a second `Respond` overload that takes an `IspFrame`. Those frames need the same refusal handling, and I don't want the logic in two places. The status byte defaults to `DefaultStatusByte`. `SetIspOptions` rebuilds the update responder, not patching it in place.

There is one state edge. Any ordinary frame other than `IspAccess` has to take the decoder out of update mode. Otherwise the simulator would keep reading later bytes as bare frames. The simulator needs read access through `isp()` so it can choose which reader each byte goes to. Tests should cover a refusing decoder sending NAK for the new commands and for bare frames, a non-`IspAccess` frame leaving update mode, and the status byte set through the setter coming back in a Status reply.